The Bookmarks menu never shows the saved bookmarks. The controller's periodic reload timer fires but does nothing with the bookmarks file, so the menu never lists saved connections and nothing can be opened from it. The menu should reload from the file on that timer and list the bookmarks.

Today the application object holds only the window-ID counters and the update database connection. The controller's Timer1_Action merely stretches its period after the first tick. Nothing links the controller to the menu bar that start-up builds, so it has no way to reach the Bookmarks menu. I'll give the application object a MenuBar pointer to platform::MenuModel, with a forward declaration so the header stays light. It starts as nullptr and start-up sets it once it has built the bar.

In the controller, BookmarksMenu looks up "BookmarksMenu" by name in that bar. get_bookmarks returns early when there is no app, no bar yet, or no such menu, so a timer tick before start-up finishes is harmless. Start-up probably still needs code to assign MenuBar, and that needs a look. A test should pin down three things: with MenuBar null, get_bookmarks does nothing. An unreadable file keeps the previous count. A successful read rebuilds the menu from the records.